Every module that touches Win32 handles carries its own close-on-scope wrapper. The folder scanner has two private ones (one for find searches, one for opened files), the kernel keeps another, and the quarantine code reaches into the kernel's folders through a relative path to borrow it. These copies can drift apart in how they treat a failed open or which close call they use. I want all these places to use one shared set of handle wrappers, with no change in scanning, hashing, signature or quarantine behaviour.

The folder search file defines SearchHandle and OpenHandle in an anonymous namespace. They are nearly the same class. Both take a raw HANDLE, count INVALID_HANDLE_VALUE as invalid, forbid copying, and differ only in the destructor: one calls FindClose, the other CloseHandle. ForEachFolderEntry wraps FindFirstFileA's result in the first, and IdentifyFolder wraps CreateFileA's result (opened with backup semantics) in the second. Elsewhere, kernel files include a local WinHandle.h, and the quarantine code includes "../../kernel/WinHandle.h", which couples it to the kernel's layout.

I don't want to point the scanner at the kernel header the same way the quarantine code does, because that spreads the relative-path coupling. I'd rather everyone include <brenvald/WinHandle.h> and use its namespace-qualified types: brenvald::FindHandle for the search and brenvald::FileHandle for the open file. Before relying on them I need to check that FindHandle really closes with FindClose and not CloseHandle. Both types must treat INVALID_HANDLE_VALUE as the failure value, since that is what FindFirstFileA and CreateFileA return. Both must also be explicitly constructible from a HANDLE and offer valid() and get().

The kernel callers of OpenFile, THandleStream's member and constructor, and the quarantine reads and writes all switch to the brenvald names. The build probably needs that include directory added for every module. Tests should cover a missing folder, which should yield no visits. They should also cover IdentifyFolder on a nonexistent path, which probably fails cleanly. Finally, they should confirm that a folder can be removed after enumeration, which shows the search handle was released.